The steam run and the consumption run each carry their own copy of the database plumbing. Each writes its own journal lines through the opening service. Each executes stored procedures into disconnected copies and tags failures with the procedure name. Each opens result tables for appending, tags failures with the table name, and reopens them every so many rows to keep memory flat. These copies drift apart and every fix must be made twice. Both runs should share one implementation while keeping the same journal lines, error context and periodic reopening.

Today `SteamRun` owns a `Service<IOpen_RST>` and does everything through it. Its `journal` calls `LogFileVs_FSB` with `ConnString_Fin`. `prepare` builds a `ProcedureCommand` for `variant_.procedure`, runs `Open_RST_otkl_Proc_Prm` into `source_`, closes the command, and wraps any `oleaut::Error` with "procedure …". `openResultTable` calls `Open_RST_no_Otkl` with an `appendingSelection` on `variant_.table` keyed by `res::NNрасчТепл`, and it wraps errors with "table …". `rowLoop` releases and reopens the result table every `kRowsPerOpening` (500) saved rows. The consumption `Run` has the same shape: its own `journal`, its own `forProcedure` wrappers, and its own main and hours tables.

The cause is simply that nothing shared exists, so each run re-implements connection handling. I want two small shared pieces. One is a database object built from the connection string. It journals, opens a procedure's rows as a disconnected copy and returns the count, and still exposes the raw opening service and connection string for the rare direct call, such as the consumption run's reused coefficient command. The other is an appending table that owns the recordset, knows its table name and key, opens itself, and renews itself after a row count. I considered a free helper function for the reopen check, but that would leave every run holding the recordset, the interval constant and the reopen logic. Folding them into one object means the steam run only says `renewAfter(++saved)`.

For `SteamRun`, the members become the database and an `AppendingTable<ResultRow>`. I have to mind declaration order: `variant_` comes before `database_`, and `database_` comes before `result_`, because the table's constructor takes both. The steam table is constructed with `TableNamedAs::Table`, while the consumption tables use `TableNamedAs::Procedure`. I believe that only decides how the failing object is named in the error context, but I still need to confirm it keeps "table …" for steam. `buildRow` now takes `result_.rows()` once and passes that reference to the phase functions, which still want a `ResultRecordset&`. The steam source procedure takes no parameters, so it gets an empty list.

A few edge cases need care. The renewal interval must stay at 500 or whatever the shared table holds, and I need to check that the constant moved there with the same value. The release at the end of `execute` still happens through `result_.release()`, and I should confirm that is available on the wrapper. The procedure command must still close before the source is used. The "procedure …" context must survive the move into `openThroughCommand`.

Beyond this file, the steam header loses the `iopen_rst`/`service` includes and the constant. The consumption run switches `mainTable_`/`hoursTable_` to the wrapper and calls `.rows()` wherever it touched the recordsets directly. The now-unused includes for `appending_selection` and `procedure_command` drop out here.

A test should pin the journal lines in order: start, prepared with the count, then total. It should check that a failing procedure or table open still carries its named context. It should also check that the result table is reopened exactly at each multiple of the interval and not otherwise, and that the source count reported equals what the open returned.